The memory test for the host checks its peak resident size and that it does not grow across repeated protection-state changes, but it never checks what happens after a burst of change announcements. When many announcements arrive faster than they are handled, refresh jobs pile up in the host. Once they have all run, the host should give the memory back rather than stay several megabytes larger than before. The test should send such a flood, wait until every refresh is done, and fail if the resident size stays well above its level before the flood.

Today the test runs the host in a sandbox and drives a series of protection-state changes through the whole path: save, announcement, refresh, published answer. It records `end` from `memoryStats`, checks the published state, then checks `end.hwmKb` against `kPeakLimitKb` and the growth against `kGrowthLimitKb`. Each change is waited for, so the host never has more than a little work queued. That means the case where announcements outpace the host is never exercised. In that case the pending jobs hold memory while they wait, and the question is whether resident size drops once they are done.

I want the flood to hit the host's real intake, not a helper. So I send raw datagrams myself: the "DN\x01\x00" prefix followed by the writer's `notificationName` for `BrisvaneSettings::messageKey`. I send them over an AF_UNIX SOCK_DGRAM socket to each entry in `sandbox.notificationFolder()`. The socket is left blocking on purpose. A full receive queue then makes `sendto` wait instead of dropping datagrams, so every send should succeed with the full length, and I assert that. I call `host.mark()` before sending and `host.await(flood)` after, so the test knows every announcement led to a refresh. The flood size is 2000 under sanitizers and `scaled(20000)` otherwise. I still need to check how `await` counts if the folder holds more than one socket, because each socket receives `flood` datagrams.

Measuring right after `await` returns is too early. The refresh is counted just before its job ends, and the memory is freed after that. So I poll `memoryStats` for up to 30 seconds, until resident size is within the allowed residue of `end.rssKb`. Between looks I call `host.state()` as a round trip, which gives the host a moment to finish. Under sanitizers the allocator keeps its own pools, so I skip the polling there. The new expectation goes next to the existing peak and growth checks, under the same condition. I print the flood's peak, the settled size and the earlier size so that a failure is easy to read.

For the limit I choose `kFloodResidueLimitKb` of 2048 kB. Some residue is normal: kept pages and heap fragments. The comment next to the constant records that a flood of 20,000 leaves over 6 MB when pages are not handed back. The bound is meant to sit between those two cases. It must be loose enough to avoid flaky failures, but tight enough that a host holding on to the memory fails.

The host itself probably needs a change so that it releases freed memory to the system once its job queue drains, since the test is written to expect that. I will look at the host's job handling to confirm where that belongs. The test also needs the socket and filesystem headers.

What the test should pin down is this. No announcement is lost. Every announcement leads to a refresh. After the last job, resident size returns to within 2 MB of the pre-flood level within 30 seconds. Finally, the published state still matches the value last written, which the existing check after the flood already covers.